The home screen's backup suggestion miscounts. It counts libraries, so two libraries on the same drive look like two copies and can make the suggestion go quiet even though only one physical drive holds the photos. It should count drives, for all libraries and for the mounted ones, because a second drive is what a real backup needs. The home screen also doesn't refresh when a drive is plugged in or pulled, so the suggestion and the mounted figures can be stale until something else triggers a rebuild.

Right now buildDashboard counts k as the number of configured destinations and mounted as the number of those for which isAvailable is true. It passes both to HomeTexts::backupSuggestion along with coverage. Those are library counts, not drive counts, so the suggestion treats two libraries on one volume as two copies. The registry's changed signal also only triggers scheduleRebuild for config or stats changes, so mounting or unmounting a drive doesn't redraw the tab.

I'll collect the mounted destinations into a vector instead of just counting them. Then I can ask the registry's driveCount for both the full library list and the mounted subset, and hand those to backupSuggestion. I'm keeping the integer mounted, because the rest of the dashboard probably still shows library counts; only the suggestion's arithmetic switches to drives. Deduplicating by drive inside HomeTexts would be the wrong place, because it only sees numbers. The registry is what knows which volume each library lives on, and the mirror tab and backup run use driveCount the same way. I'll also add Change::availability to the rebuild condition, matching what the mirror and organise tabs are getting.

A test should pin down a few cases. Two libraries on one drive should yield the suggestion a single-drive setup gets, not the one for two drives. A library on a second drive that isn't mounted should count toward the first drive count but not the mounted one. An availability-only registry change should schedule a rebuild.